Tests for the new biodata table upload need to seed stored template rows and then read back an employee's templates. Today only the users tests can do that, through private helpers. Every test built on the shared gate fixture should have the same seeding and reading.

Right now the helpers that insert a BioData row and list an employee's templates live inside UsersFixture, which derives from support::GateFixture. The row they insert is tagged with sn "OLD", so a test can tell it apart from rows a device writes later. The new biodata_table branch in access control stores templates through users::store_template_member and users::store_template. Its tests need exactly this setup and this check, so the helpers belong in the shared fixture.

I'm moving add_template and templates into GateFixture with the same signatures and behaviour: minor version defaults to "0", and templates() filters on employee_id and orders by id. I'm adding the vector include to the fixture header. Then I'm deleting the copies in UsersFixture, so the users tests inherit the helpers and nothing else about them changes. A biodata test should seed an "OLD" row, upload over it, and confirm whether the row is replaced or a new one is added.